Parts of the source tree drift from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, calls to `::send` and `QObject::connect` run past the column limit, and include blocks are not sorted. The code should be reformatted to match the style consistently, with no behaviour change, so that later diffs show only real edits.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. The `::send` call in `TcpSendPath::WriteSome` puts every argument and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags on one overlong line. The `BytesSent` connection in `ConnectSendPath` also keeps its lambda on the same line as the connect call. Other files have the same problems: unsorted includes, trailing comments padded into columns, and long `sendto` and `std::thread` calls. So I am running the formatter over the whole tree rather than fixing this file alone, which keeps the files consistent with each other.

The edits must be whitespace-only. In `WriteSome` the flags argument only moves to a continuation line aligned under the open parenthesis. The counters lambda wraps after the receiver argument, with its body untouched. The `Drained` lambda already has an acceptable layout and stays as it is. Nothing changes how `kCompactBytes` or the send loop behave. No new test is needed. The existing send-path and traffic benchmarks should still pass unchanged, and a build should show that the code still compiles.